The command-line code calls the table entries that declare options and commands "specs". That word already suggests a specification or a test spec, so readers and searches trip over it. I want these declarations to read as definitions throughout: the option and command types, the option lookup helper, parameter and local names, the header comments, and the tests. A search for "spec" in this area should come back empty. Parsing, help output, exit codes and error messages must not change. This is purely a naming cleanup, so later work on options and sub-commands reads clearly.

Today the option parser takes a vector of option "spec" structs, each with a name (no dashes), `takes_value`, `repeatable` and an optional short name. A `FindSpec` helper matches an argument by long or short name. `ParseArgs` and `FindCommand` both take that vector as `specs`. The command table holds a parallel command "spec" struct with its options, arity and run function. `RunKestrel` looks up the chosen command into a local also called `spec`, and merges its options after the global ones. None of that behaviour needs to change. Only the vocabulary does.

I am renaming consistently rather than aliasing the old names. A type alias or leftover local names would leave "spec" in the code, which defeats the point. So the option struct, the command struct, the lookup helper (which becomes `FindOption`, since it finds an option), the `specs` parameters, the header comment that mentions `specs`, and the `spec` locals in `ParseArgs`, `FindCommand` and `RunKestrel` all move to the "def" wording together. The public signatures of `ParseArgs` and `FindCommand` keep their shape. Callers passing brace-initialised lists, like the `FindCommand` call in the test, need no edit. Other callers that name the old type still need a look so the build stays clean.

In the tests, the options test renames its local vector and the arguments it passes. Every existing expectation stays as it is: the positional list, repeated values, and the five wrong inputs that must yield the usage exit code. The project tree test uses a folder literally named "Spec", and I rename it to "Brief" so the search is clean. One caveat: "Spec" sorted after "Draft" by name, yet it had the lower order value. That probably made the test show that order wins over name. "Brief" sorts before "Draft" either way, so that distinction likely weakens. It may deserve a separate check if the tree sorts by order and then by name.

What the tests should pin down is unchanged behaviour. That means the same parse results, the same usage failures, and the display order of the tree with "Alpha/Plan/Brief" before "Alpha/Plan/Draft" at depth 2.